Turning the desktop explorer integration ("Open with") on or off holds up the task worker running the command. The work writes the entry's files and then waits for the desktop to refresh its MIME cache, which is another program. Commands should not sit waiting on other programs. The toggle should give the same answer without tying up that worker.

The desktop_explorer_integration body runs on a task worker. It checks that the caller is the main window action, then calls change_open_with_entry directly with the current open-with place and the enabled flag. It returns the Result as a Json bool or a Rejection. That call writes files and waits for the desktop's MIME cache refresh, so the worker is occupied until an external program finishes. The new Answer type exists so that bodies hand such work to the blocking pool with after_blocking. choose_folder now does the same.

I read `enabled` and compute the OpenWithPlace up front, and the work lambda captures both by value. It must not touch `args` or `deps` after the body returns. The guard stays synchronous. If the work throws, the fallback is a failed Result carrying kOpenWithAddFailed or kOpenWithRemoveFailed, chosen by direction. The old body had no such fallback of its own. The continuation keeps the existing reply shape. A test should check that a throwing change_open_with_entry yields the direction-specific sentence, and that success still returns the bool.